The form and font description types use a "Spec" suffix (form, control and font descriptions), and local variables are named `spec`. The word is vague and clashes with other uses of "spec" in the project. The types should carry names that say what they describe: a layout for forms and controls, a request for fonts. Every user, the hall-of-fame form included, should build with the new names and behave the same.

The hall-of-fame form builder returns a `FormSpec` and fills `ControlSpec` values for the tab strip and the five list views, one per difficulty page. The types live in the shared platform header next to `FontSpec`, and the Qt form window, the information form and the form tests all use them. The problem is naming only. Nothing about layout or behaviour is wrong. I rename `FormSpec` and `ControlSpec` to `FormLayout` and `ControlLayout`, and `FontSpec` to `FontRequest`. That last one is a request the renderer tries to match, not a layout.

I do a full rename and add no aliases, so stale names fail to compile instead of lingering. Here that means only the return type and three locals change. Captions, pixel sizes, pages, font points and columns stay as they are. Variables named `spec` in the Qt window, `loadForm` and the tests become `desc`. Any other `FontSpec` users still need a look. The existing form tests should pass unchanged in substance.